JSON text is produced in many places with repeated ad-hoc dump calls. Each call spells out its own options: compact output, replacement of invalid UTF-8, and a local jsonText helper that lives in the object-edit code. Quoting member names for fix titles, renames and added members should go through one shared way of writing JSON strings, so every tool quotes and escapes names the same way. Invalid bytes should be handled consistently across the quick fixes, completions, language server output and schema printing.

Today the quick-fix code quotes names with jsonText, a helper declared next to ObjectEdits. It builds a nlohmann::json from its argument and dumps it compactly with the replace error handler. The quick fixes here use it in four places. removeEarlier quotes the last pointer token in its title. renameMember quotes the new name. replaceReference quotes issue.suggestion as the id. addRequired quotes each suggested member name in the title it builds. The same dump incantation is repeated elsewhere: the completion escaping, the JSON-RPC serialise and deployment name quoting, while schema printing calls dump(2). There is no single home for it.

I want a shared writer header where jsonString quotes a std::string and jsonText renders a general json value. jsonText also takes an indent, so printSchema can use it. Because the local jsonText declaration goes away, every name-quoting call in this file becomes jsonString. addRequired's title line grows long enough that it has to be rewrapped. I keep these calls as jsonString rather than falling back to jsonText, because they all quote plain strings, and the string-specific entry point says so. I still need to check that this file reaches the new header, probably through the ObjectEdits header, which will include it. Tests should pin down the exact fix titles and edit text for names needing escapes: quotes, backslashes, control characters and invalid UTF-8. The output should match the previous dump with replacement, byte for byte.